An update cycle rescans the chosen library folders and walks the disk more than once. The purge of vanished or out-of-folder entries, the search for new movie files and the search for new episode files each walk on their own. On large trees this repeats costly work. Each cycle should walk the folders once, and the rescan benchmark should measure the cycle the way it really runs.

Today the benchmark loop calls removeElementsOutsideFolderToScan, then getMovieFilesNotScanned, then getEpisodeFilesNotScanned. In runCycle the purge runs first, and scanNewFiles makes the two searches later. Each search goes through filesNotScanned, which calls getAllVideoFilesFromPath on every chosen folder. The purge probably checks existence path by path. So a cycle touches the tree several times. I want listFolders to take one walk of every movie and episode folder into a listing. That listing feeds the purge and both searches, and filesNotScanned reads it through pathsBelow. runCycle then has to take the listing up front and pass it to scanNewFiles, which means scanNewFiles leaves the generic step loop. I keep the zero-argument overloads as wrappers that take their own listing, so other callers keep working.

The benchmark must follow suit, or it keeps timing the old pattern. Its loop should take the listing once and hand it to all three calls, and the header comment should say one walk serves the purge and the search. The check stays the same: no new movies, no new episodes, and the known count unchanged. That confirms the shared listing leaves an unchanged library untouched. Because the purge now keeps entries whose chosen folder is missing, unreadable or empty, a test should pin down that an unchanged tree purges nothing.